While the clock runs, a step's note-off is probably not sent at the exact sample where its gate runs out, so note lengths shift with the host's block size. Note-offs should land on the gate's true end sample at any block size, and the benchmark's nanoseconds-per-block figure should report the right scale.

Right now each TrackState keeps a gateSamplesLeft counter, and countDownGates consumes a whole block of numSamples at once. That means a running gate is settled at block granularity, not at the sample inside the block where it actually expires. It also means the ordering against runClock's note-ons within the same block is not pinned down.

My plan is to add gateEndSample to TrackState. It holds the sample in the current block where the gate runs out, or -1 when the gate does not end in this block. A new scheduleGateEnds(numSamples) sets these values before the clock walks the block. A new endExpiredGates(sample, midi) is then called from runClock as it reaches each position, and it emits the note-off at that sample. I prefer this to calling countDownGates after runClock. With the later call, a gate that ends at the same sample as the next step on the same track could send its note-off after the new note-on, or could cut the new note short. countDownGates probably still serves stopped transport and previews; I need to check that.

Edge cases I need to handle are a gate ending exactly at the block boundary, a gate that is zero or very short, a gate that spans several blocks, and a gate whose end coincides with a new step.

A test should check that the note-off timestamp minus the note-on timestamp equals the gate length in samples for several block sizes. It should also check that a note-off comes before a same-sample note-on.

Separately, the benchmark's ns_per_block counter scales by blocks times 1e9. As a kIsRate plus kInvert counter, it has to use blocks divided by 1e9 to come out in nanoseconds per block.